When the monthly send is generated and packing the month's table fails, for example because the disk is full or a file-size limit is hit, the program either dies or fails without a clear message. Instead, the user should be told the file could not be generated and why, and the month should stay untouched and not be marked as sent.

Today ENVIO calls factu.DBPACK() and factu.DBCOMMIT() without a guard. A storage failure there raises through whatever error handler the engine context has, probably a generic error window. The code then goes on as if the pack had worked. Under a file-size limit the process could even be killed by SIGXFSZ, so the start-up code has to ignore that signal. The write then fails with EFBIG, and that error can be reported. The pack writes the month anew under another name and swaps it in only when complete, so a failure leaves the original file intact. I therefore only need to catch it and report it.

I'll silence the context's handler with a storage::ScopedErrorHandler holding an empty handler around the two calls. I'll catch storage::StorageError and keep its error. On failure I'll leave the way the earlier exits in ENVIO do: return to the register record with archivos.DBGOTO(registro), unlock it, and show MSGSTOP naming the file with MotivoDeFalla's reason and saying the month was not marked as sent. Then CierraMes and return. The EFBIG wording in MotivoDelSistema becomes "Se Superó el Tamaño Máximo de Archivo Permitido". A test should fill a month of about 31 KB with some deleted rows, set RLIMIT_FSIZE to 20000 with SIGXFSZ ignored, and check four things: the message text, that no sent file exists, that the month is not marked as sent, and that the .dbf is byte-identical to before.